The tests find the source tree and build tree through compile-time macros, and each test builds those paths in its own way. The test suite should work out the project source and binary directories in one shared place, so the tests agree on where files live and can be run outside the build that compiled them.

Right now BuiltInPicturesMatchTheirGenerator builds the path to the committed BuiltinResources.cpp by wrapping YARROW_SOURCE_DIR in fs::path and appending segments. The golden-image fixture, the replay suite and the player/tool launchers each do the same thing with YARROW_SOURCE_DIR or YARROW_BINARY_DIR, and they mix string concatenation with path joining. I want one helper header, support/TestPaths.h, with ProjectSourceDir() and ProjectBinaryDir() that return fs::path. Then all of these files pick up any future change to how the roots are found, for example an environment override under CTest, in the same way.

In this file the change is small. I include the header and replace the macro-based root with ProjectSourceDir(). The rest of the path joining and the comparison against demo::BuiltinResourcesSource() stay as they are. The helper's body still needs a look to confirm it falls back to the compiled-in source directory. If it does, the test still reads the same committed file when the program is run by hand, and it should still fail when that file goes stale against the generator.